The dispatcher applies the security headers a second time to every response after the filter chain has already set them. They should be set once, by the chain. The last-resort 500 page, which never passes through any filter, must still carry them.

Today `Dispatcher::dispatch` default-constructs a `Response`, fills it from `chain_(request)` or, when that throws, from `plain_error_page`. It then calls `apply_security_headers(response, config_)` on both paths. The security-header filter at the head of the chain already sets these headers, so on the normal path this is a second pass. It probably also overwrites anything a view or later filter chose on purpose. I'll return the chain's result directly.

The catch branch is different. Only an error page that itself failed gets there, and it has skipped every filter, so it still needs `apply_security_headers` called on it before returning. I'll build that response locally inside the catch.

I'm leaving alone what happens if `plain_error_page` itself throws. I'll check that the header filter really is the first link that `build_chain` puts together.

Tests should pin down three things:
- an ordinary page gets each header once;
- a header that a view deliberately changes survives;
- the fallback 500 still gets the headers.